The trace of a drawing with many crossings (thirty random curves) splits it at the junctions into thousands of short curves and leaves gaps there, so colours leak through and the round trip reaches only about 22.5 dB. The trace should join pieces through junctions so colour stays contained.

Today the tracer breaks the edges of a heavily crossed drawing at every junction. For the thirty-random-curves case that gives thousands of short curves with gaps where they meet, and the diffusion solve lets colour leak through those gaps. That is why the disabled ThirtyRandomCurves round trip sits near 22.5 dB overall and 25.7 dB beyond 2 pixels. The fix I am making elsewhere links the pieces through the junctions into continuous curves, so the gaps close and leakage drops.

This is not a full fix. The drawing still yields about 2300 curves, and some of them follow the soft ramps between close curves instead of the curves themselves. I expect around 24.5 dB whole and 27 dB beyond 2 pixels, which is still short of the bounds expectRoundTrip enforces. So the test stays DISABLED with its bounds unchanged. Only its comment needs rewriting to name the remaining cause and the new figures, since the gap explanation it gives now goes stale.